Today the only way to get the local address database is the built-in creation run. A user cannot rebuild it from a classifier they downloaded, such as a base.7z, a .zip or a folder of its DBF files. Once a database exists, updating it to a newer classifier means working around the application. The main window needs a way to pick such a source and import it, with progress and a way to cancel. A failed or cancelled import must leave the existing database exactly as it was and still usable, so a bad download never costs the user their working data.

The main window starts ThreadDataBaseCreate for its one job, creating the database. slotDataBaseCreated reacts to that run finishing: it returns on failure and otherwise continues with the follow-up work after the run reports. The worker side is gaining the other half. When it has a non-empty source, it builds into a sibling file next to the database and installs that file only once the build is complete, and it has a cancel flag that interrupted() now reads. So the window needs a way to start that mode, cancel it, and handle its end differently from an ordinary creation run.

For the entry point I'll add a "Классификатор" menu with one action on Ctrl+I. A single QFileDialog accepts *.7z, *.zip and *.dbf. Picking a DBF means "this folder", so I pass absolutePath(). Anything else goes through as an archive path. That avoids two dialogs (file versus directory), and the suffix check is case-insensitive because classifier files are often KLADR.DBF in upper case. The Cancel button goes into ui->frame's layout, which already holds the progress UI. It stays hidden until an import runs, so the .ui file doesn't need to change.

importClassifier is public, as is cancelImport, so tests can drive them without the dialog. If either the create or the find thread is already running, I refuse and say so in the state log rather than queueing. Queueing would add state for a rare case. Before starting I close m_DataBase, because the GUI connection would otherwise hold the file that the install replaces. I also remember m_bDataBaseReady in m_bReadyBeforeImport, because the worker calls setDataBaseReady(success), and a failed import would otherwise mark a perfectly good old database as not ready.

Telling the two runs apart at completion relies on source(). It stays set until finishImport clears it, so slotDataBaseCreated can check it first and hand off. finishImport waits for the thread first, because the run emits just before it returns. Then it clears the source, hides Cancel, re-enables the action, restores readiness on failure, and calls updateFindButton. One consequence I should look at: after a successful import, the post-creation steps that slotDataBaseCreated normally runs are skipped. I have to check whether m_DataBase needs reopening there, or whether the find path opens it on demand. cancelImport does nothing when no import is active, and it disables the button so repeated clicks don't pile up. A cancel that lands after the build has already succeeded is handled in the worker through stopped().

Beyond this file, the header needs the new members, forward declarations and the slot. The worker needs setSource/source/cancel and the report's cancelled field. The includes for QAction, QMenu, QMenuBar, QPushButton and the file classes go at the top.

Tests should pin down several things. A folder import and an archive import both produce a ready database. A cancelled import leaves the file byte-identical, restores the previous readiness, and hides Cancel while re-enabling the action. Calling importClassifier while a run is active starts nothing. The DBF-to-folder mapping in the chooser deserves a check too, though it goes through a dialog, so that may be easier to cover by calling importClassifier directly with a folder.